When logging into a unit fails, the user only sees "Não foi possível logar no hardware", with no hint of why. The user should also get a detail line: the open or relay error, a dropped line, a reply that was not accepted, or no reply at all within a stated time. This helps them fix the password, the id, the connection or the power.

Right now PortChannel::OpenPort picks the line and opens it. On a Failure it shows the description in a message box and returns false, and then that text is gone. A line can also go wrong after it is open, such as a relay refusing the connection, and that is never reported to anyone. So the login code cannot say why a run failed. I will keep the open failure's description in m_openFault, clear it on every OpenPort so an old fault does not linger, and add LineFault so the runner can pass it up to the login report.

LineFault prefers the open fault and otherwise falls back to m_line->Fault(). The base ChannelLine returns empty, and the socket line probably fills in its m_fault from its error connection. An open fault was already shown in the box, so showing it again in the detail line is redundant but still useful to the user. The runner's m_heard flag lets the report tell "the unit answered but did not accept" apart from silence. Tests should check that a failed open puts its text into LineFault, that a later successful open clears it, and that a silent unit gets the "nenhuma resposta" detail.